Each of our main-window tests builds its own TForm1 from scratch. That means its own temporary settings folder, its own simulator over TCP or a pty, fast link timing, showing the window, waiting for it to be exposed and for the pages to be built, and then cleaning up by hand. The steps are copied from test to test, and the copies have already drifted apart in order and detail. I want all of these tests, the main-window test included, to open the window in one shared, consistent way, so that a failure to start reports a clear reason.

In this test file, init() creates a QTemporaryDir and a TForm1 on its path. It switches the link to Timing::fast(), shows the form, waits for the window to be exposed and for pagesBuilt(). cleanup() deletes both raw pointers. The EDID, routing and firmware tests repeat the same sequence with small variations. They add a SimulatorServer over TCP or a pty, set the device IP and port, set PowerOn, or set a longer replyTicks. The routing test even sets the timing after showing the window. Because each copy is slightly different, a change to how the window starts has to be made in several places.

I am moving all the tests onto the shared testsupport::WindowFixture. This test needs no simulator at all, so I set options.tcp to false. I call start() under QVERIFY2 so that a failed start prints why(). m_form then becomes a non-owning pointer to the fixture's form, and cleanup() only resets the unique_ptr. The fixture owns the folder, the simulator and the form, so deleting them in the right order is its job. The widget<T>() helper should go through the fixture's find<T>() rather than calling findChild on the form directly. settingsWrittenAtFirstShow still checks that the settings file sits in the temporary folder, so it now compares against m_w->folder(). The read-only helper's BoxWatch constructor now takes a button as its first argument; QMessageBox::NoButton seems to be the right value there, because the helper only records each box's icon and text.

The behaviour to check is that every existing test still passes unchanged. In particular, the settings path must land in the fixture's folder, and the file must exist with the default presets after the first show. The fixture probably still shows the window and waits for pagesBuilt before start() returns, because these tests rely on that. I need to confirm this in WindowFixture itself.